Formatted cells in exported XLS files can lose their number format: spreadsheet programs fall back to the parent style's General format, so text, date or numeric formatting chosen in the app does not survive. Cells should keep every attribute we write for them.

Today `workbookStream` writes each cell XF from `m_formats` with the attribute-used byte 0xF8. For a cell XF, a set bit there means the attribute belongs to the cell, and a cleared bit tells the reader to take it from the parent style, which is General and not bold. Going by the usual bit layout, 0xF8 sets the font, alignment, border, background and protection bits but leaves the number-format bit (0x04) clear. So the format id we look up in `formatIds` is probably ignored. Changing it to 0xFC sets every used-attribute bit. The style XFs keep 0x00 and 0xF4, because in a style XF a set bit means the reverse, so they are not touched.

I leave the `xf()` helper as it is and change only the flag byte passed in the cell loop. I add a comment on the inverted meaning so nobody "matches" it to the style value later. The test reads the file with xlrd and checks that its `own` flags come out as four ones for several formatted cells. That includes the header cell, whose "@" format and bold font must hold.